The sequence window's run log is cleared only when a run is started from the window. A run started by a remote client gets no fresh log. It appends to the old one and inherits the window's per-row jitter notes, which belong to a different run. Each new run, wherever it is started, should begin its own log without stale notes. The window's view should follow that log.

Right now startRun calls seqLogClear before it sets the jitter notes, and SequenceWindow::run resets logShown_, logDroppedShown_ and the text view when it is not resuming. Both happen only on the window's path. A run started over the remote interface goes straight through stepListStart, so its entries pile onto the previous run's log and carry the rowJitterHz left behind. The view also guesses that the log was cleared by checking whether logShown_ exceeds the log size. If the new run has already logged more than was shown, that check misses the clear.

I'll move the clearing into the log module. It will listen to the step list and clear when the state goes from STEP_IDLE to STEP_RUNNING. Resuming does not come from idle, so it keeps its log. Returning to idle forgets the notes. A generation counter lets appendLogLines see a clear reliably. Tests and shellReset need a full reset that also clears lastState and the notes.

The test should cover two things. First, an entry recorded before the watched run starts is gone once the run starts. Second, a second start without fresh notes yields entries whose jitter is NaN.